The CLAP build of our effects has no editor at all. A host asking for the gui extension gets nothing back, and ResizeEditor is a no-op. Effects that have an editor in their other plug-in formats should open it embedded in CLAP hosts too. That means an X11 window on Linux and Win32 on Windows, driven by the host's timer and, where offered, its fd support. It should scale between 75 % and 300 % in its aspect ratio, and it should ask the host to resize when the editor changes its own size. A host offering no timer gets no editor.

Today IEffectCLAP answers the extension query only for params, state, latency, render and the like, and returns null for anything else. So clap.gui is never offered, even for an effect whose base exposes an Editor(). ResizeEditor is an empty override. Init looks up the host's params and thread-check extensions but never asks for gui, timer-support or posix-fd-support. The plug-in has no way to run an editor's event loop or to tell the host about a size change.

I want the gui entry points declared on the class and implemented in a separate IEffectCLAPGui.cpp, with one static GuiExtension(id) that hands out the gui, timer-support and posix-fd-support structs. Extension falls through to it only when Editor() is non-null, so effects without an editor keep offering nothing new. On Linux there is no host-owned event loop I can rely on, so I drive redraws and pending X events from a host timer. When posix-fd-support is there I also register the display connection's descriptor. A host lacking timer-support gets no editor, because nothing would pump it. Init keeps each host extension only if the function pointers I call are present: request_resize for gui, register and unregister for the timer and for fds. That way later code can test a single pointer.

The main edge case is reentrancy. ResizeEditor can fire while the host is inside set_size or set_scale, and calling request_resize from inside a host call is asking for trouble. So a size the editor picks itself is remembered and sent from the next timer tick. State lives in main-thread-only members: guiCreated_, windowOpen_, timerId_ starting at CLAP_INVALID_ID, and registeredFd_ starting at -1, so teardown knows what to unregister. CloseEditorWindow handles the window part of that teardown. The destructor must call GuiDestroy, so a host that destroys the plug-in without destroying the gui still gets its timer and fd released. The header comment also needs a paragraph on the editor's threading and resize contract.

The test host needs real gui, timer and fd extensions that record what they get: resize requests, timers with their periods and ids, and registered descriptors. It returns them from its extension lookup, and its header comment should say that the caller's loop runs the timers. Tests should pin down several things. An editorless effect offers no gui. A host without timers is refused. Create and set-parent register exactly one timer, and destroy removes it along with any fd. Adjusted sizes stay within the 75–300 % aspect-locked range. An editor-initiated resize shows up in resizeRequests only after a timer tick, never during set_size.